When a station fails to start, the user often gets a message that does not help. "Banco de dados não configurado no arquivo INI" says nothing about whether the settings file is missing, empty, unreadable, or lacks the key. An access server that reports no companies hides the reason it gave. A program without a window cannot choose among several databases on an access server at all. Each failure should explain itself, and a bad database type in the settings should be reportable with the file it came from. Then administrators can fix installations without guessing.

Today `create()` converts the intervals and, when `Banco()` comes back as "ERRO", throws an `ESistemaError` carrying only the fixed sentence about the INI file. That value stands for several different situations: the installation folder is gone, the settings path is a folder, the file does not exist, it cannot be opened, it is empty, or it simply has no Banco key under [Banco]. The person reading the error cannot tell these apart. I want to keep the headline the same, since callers and tests probably match on it. I also want to attach a second, explanatory part. That assumes `ESistemaError` accepts a detail alongside the message, and I still need to confirm that constructor exists.

The explanation comes from a small helper that inspects `IniFileName()` in a fixed order. It checks that the parent directory exists, that the path is not a directory, that the file exists, that it opens for reading (reporting `errorString()` when it does not), and that it is not zero bytes. If it passes all of those, the only remaining cause is the missing key. The order matters. A missing folder has to be reported before "does not exist", otherwise the more useful fact is lost. The same goes for a directory, which has to be caught before trying to open it. The messages stay in Portuguese like the rest of the user-facing text.

A related gap is a Banco value that is present but names no known kind. Rather than throwing from `create()`, I'd expose a `SettingsProblem()` query. It returns an empty string when `DatabaseKindOf(Banco())` is known. Otherwise it returns a sentence naming the value, the file and the accepted kinds (InterBase, FireBird, DevartFireBird). Callers such as a scanning tool can then decide whether to stop, and the header needs the declaration.

On the access server, when `CompanyCount()` is zero the start fails with a message about the host. The manager's `LastError()` is discarded, though, and that is the part an administrator needs. I'd write it to `qWarning` when it is non-empty and leave the user-facing exception as it is. Mixing low-level server errors into the dialog text seems wrong.

Choosing among several G databases currently calls `ChooseDatabase(TDatabaseInfoKind::G)` with no way for the caller to say how to choose. That probably means an interactive prompt, which a headless program cannot answer. I'd make the choice a function that takes the descriptions and returns an optional index. A process-wide chooser is set through `SetDatabaseChooser`, mirroring `SetExitHandler`. When none is installed, the fallback takes the first entry. It returns nullopt on an empty list, which `ChooseDatabase` should treat as cancelled, although this path only runs when there is more than one database. The window program would install its dialog-based chooser at startup, and I need to check where that belongs. `ChooseDatabase` also needs the overload accepting the chooser, and the header needs the `TDatabaseChooser` type.

Tests should pin down each settings-file state and its exact text: a missing folder, a path that is a folder, a missing file, an empty file, and a file without the key. They should check that `SettingsProblem()` is empty for each known kind and names the value and file otherwise. With several G databases and no chooser installed, the first should be selected. An installed chooser returning nullopt should yield `ServerChoice::Cancelled`.